Two test suites for the folder-size service each define their own copy of the same helper that holds back one folder's listing until the test releases it. Copies drift apart, so the suites should share one definition from the common test support code.

Today the FolderModel tests keep a struct called THold, and the ShellFolderSizeAsync tests keep an identical struct called TGate. Each has a mutex, a condition variable, a Released flag and a Key. Wait blocks only when the given key equals Key, and only until Release sets the flag and notifies all waiters. Both fixtures already take TFakeLister and TFakeVolumes from a shared test header, so that header is the natural home for the gate too. Moving it into a cross-suite test library would add build plumbing for no gain.

I am putting it next to TFakeVolumes inside the vstest namespace as TListingGate. The comment says how to use it: set Key and route the lister's OnListing to Wait. The header now needs condition_variable, and both test files drop that include. Their fixtures switch their FHold and FGate members to vstest::TListingGate, while the test bodies stay the same. The behaviour has to stay exactly as it is. Any other key passes straight through, and Release before Wait must not block. Running the existing tests unchanged is the check.